Comments throughout the game code refer to game states by bare numbers: GameState 4, 5, 7, 10, 11, 12 and 13. The code itself compares against named constants such as kStateNextQuestion and kStateNameEntered. A reader has to look up what each number means, and the comments will silently go stale if the values are ever renumbered. The comments should refer to states by the same names the code uses.

In this header, startGame, acceptsKeyClicks, answerOrReplay and inNameEntry describe their conditions as GameState 4, 12, 5, 7 and 11. The implementation of startGame already compares against kStateNextQuestion and kStateNameEntered, so the comments and the code speak different vocabularies. The same mixing appears in the question, loop and shared-state headers and in the implementations of presentQuestion and judgeAnswer. I map each number to its constant by reading the surrounding text. 4 is kStateNextQuestion, 5 is kStateWaitingAnswer, 7 is kStateHintDue, 11 is kStateNameEntry and 12 is kStateNameEntered. The other files use 3 for kStateStageCleared, 10 for kStateResults and 13 for kStateQuit. I should still confirm each pairing against the enum definitions rather than trust the prose.

I keep the wording otherwise intact and rewrap the lines that grow long. Apart from one test in presentQuestion, this is a comment-only pass. In presentQuestion I also change the test on drawKeyboard from comparing with 0 to a logical not. That should be equivalent, but I need to check that the function's return type makes it so. No test needs to pin anything beyond the build still compiling.